The SMTP settings dialog should let users log in through their provider's own website rather than with a password, as Outlook.com requires. Two things are needed first. Tests must be able to supply their own providers instead of the built-in list. The dialog must also be able to name a provider for any server, including one this copy has no registration with, so it can say so to the user.

Today readOAuthProviders always starts from builtInOAuthProviders() and applies the [OAuth] ClientId/ClientSecret overrides from the INI. Tests therefore have no way to point sign-in at a test server. I'll make the provider list a parameter that defaults to the built-in list in the header, so existing callers keep their behaviour. AppState can hold its own oauthProviders, which tests replace. I prefer this to a global hook because the dialog already reaches everything through the state.

The dialog also needs one provider to act on. There are two lookups: findOAuthProvider by id, and oauthProviderForServer by SMTP host. An empty id means I use the server lookup. When neither lookup finds a match, I return a placeholder that keeps the id, is named after the server (or "deze server" when the server is empty), and lists the server as its SMTP host. unregisteredProviderText can then explain why sign-in isn't offered instead of getting nothing. Tests should cover id lookup, host lookup, and the fallback's name and id, including the empty-server case.